Spell-as-you-type has several rough edges. When a lone "i" becomes "I" inside coloured text, the capital probably falls back to black, or picks up a mark, instead of matching the text around it. Holding Left down checks words part-way through the repeat. A right click on a word containing a digit disturbs the found mistake before it. A search result is thrown away whenever the counters reset, even though its word is still there. Yet it should be dropped once the word is gone. While typing down a long page, the caret should stay in the upper two thirds.

I'm working in the spell-as-you-type tests and the code they drive, where several behaviours don't match what a writer expects. The clearest is the capital I. The checker turns a lone "i" into "I", but nothing makes the new character keep the writer's colour. The correction code already had a rule for this: take the colour after the word, else the one before, and never a marking colour. But that rule lived as a private helper inside Corrections. Rather than write a second copy for the capitalisation path, I'll move it to one shared place, probably alongside the word queues. Then the correction and the capital I follow the same rule. The test has to cover all three ways the I arises: typed with homophone help on, typed plain, and checked by a click into black text elsewhere. In each case the I must be red like the "and " before it, and not underlined.

Next is the Left key. The existing test named for crossing a space by three characters really steps Left one press at a time. I'll rename it to say that it checks the word on reaching its start, and keep its final caret check. A new test models a held key: three presses, the later two flagged as auto-repeat, then one release. While the repeats run, no search may start. The check should happen once, on release, with the caret at 6. Only "teh" should be marked, and "hello " must stay plain.

For right clicks, a word with a digit such as "ab12" is never checked. A right click on it should leave the found "teh" alone. That means no new search, an unchanged pending list (Text1), and no suggestions shown. The clicked word's own bounds, FStart 5 and FFin 9, should still be recorded, with the caret inside it. Otherwise the right-click path probably reworks the previous word because the clicked one was rejected.

The queue behaviour is a deliberate reversal. Today a result that arrives after WordCount, WordNum and WordTot were zeroed is dropped, and Text1 ends as "*". Those counters say nothing about whether the word still exists. The real question is whether the text at the searched place still matches. So if "teh" is still at 0, the result is kept: it is marked, and Text1 starts with "*teh ". If the writer deletes the word during the search, the result is dropped silently. Text1 becomes "*", WordTot is 0, and no message box appears. Afterwards a fresh mistake must still be found and listed correctly, with WordTot at 1 and the MistakeList entry at WordNum reading "wrod". This is the same "act only if the word is still in place" idea that the retype step in ApplyCorrection now follows. There, a cursor holds the word's place across the retype, and the correction aborts if the selected text no longer equals the old word.

The page-scrolling test only checked the caret at the end. I'll check after every line that CaretY lies between 0 and two thirds of the control's height, and report the line number on failure. That pins the upper-part guarantee throughout, not just at the end.

Edge cases to keep in mind: the capital-I colour must never take a marking colour, and plain black neighbours fall through to black. Auto-repeat presses must be told apart from a first press. And the in-place test for a queued result should compare the text at the word's place, not just its length, so that an edit of equal length elsewhere isn't mistaken for the word still being there.